The station page can't tell operators three things it needs. It has no per-USB-port tallies of finished and failed flashes. A row gives no sign that its device was pulled during a flash, as opposed to after a flash ended. The state gives no hint of the current work order or of what a scanned work-order code looks like. Operators want to spot a flaky port, see who yanked a board mid-flash, and confirm which work order is active when the page loads. The page should get all of this in its initial state and stay current as flashes end.

Today the Wire layer turns each DeviceBoard row into JSON with its state, progress, failure code, presence, record status and usbPort, but nothing more about why the device vanished. The full page state has devices, packages, slots, counts, auto-flash, history, line and stopping. Counts are station-wide only (done/failed). Nothing describes physical ports or work orders, so the page has no way to show them on load. If the board or API learns these things and the state doesn't carry them, a refresh loses them.

The board side is gaining a PortBoard that tracks each port seen with its done and failed tallies, and a leftMidFlash flag on rows. Rows get the flag when the device goes absent while Flashing, or after failing with the DeviceUnplugged cause. The API now holds a WorkOrder pointer in its parts. My job here is to put these on the wire. leftMidFlash becomes one more field in the row object, next to usbPort. For ports I add a `port` helper producing {port, done, failed} and a `ports` helper producing an array. BoardEvents can reuse `port` for the live "port" event, so the page sees one shape both on load and on update. `workOrder` gives {code, pattern}, with code as current() and pattern as pattern().

In `state` I switch from building the JSON inline in the dump call to building a named object first. That lets me add "ports" always and "workOrder" only when a WorkOrder pointer is given. I take the order as a nullable pointer with a default of nullptr in the header, so existing callers keep compiling. A station without a work order then simply omits the key and sends no fake empty object. The page can read absence as "this station doesn't use work orders", which is different from code "" meaning "no order scanned yet". I considered always emitting workOrder with an empty code. That would blur those two cases, so I won't.

On edge cases, the ports array may be empty before any device is seen and must still serialize as [], which is why I start from json::array() and not a default-constructed json (that dumps as null). `workOrder` returns text and gets parsed back into the state, matching how history and line are nested now. That keeps one source for the shape at the cost of a re-parse.

A test should pin down three things. The state must include "ports" as an array even when empty. "workOrder" must be absent with no order and present as {code, pattern} with one. A row that left mid-flash must serialize leftMidFlash true. The port object keys must match the live event's keys.